Every flight command (dispersions, sweep, optimize, trade, performance) takes the thrust option as a raw file path and uses it as given. The vehicle, by contrast, goes through one shared choosing step. The thrust file should be settled once, in the same way for every command, before anything else uses it. Any note about that choice should go to standard error. The path that results should be the one used everywhere: in the clash check against outputs, when the history is read, and in the campaign manifest and JSON design inputs. That keeps a command's records and checks consistent with the thrust data it actually flew.

In runDispersionsCommand the thrust path comes straight from command.thrustFile in three places. It is registered as an input in the OutputSet through addFlightInputs, it is read by readThrustFile, and it is written into the manifest by describeCampaign. The other commands do the same through readFlightInputs and DesignInputs. The vehicle already has a choosing step, chooseVehicle, that yields a path, but the thrust option has nothing like it. Any choice about which thrust file to use would therefore have to be repeated at each of these sites, and they could disagree.

I will have the CLI store a thrust option rather than a bare path, and resolve it once at the top of each run function, passing err so any message goes to standard error and never to standard output. The resolved value carries a file. That file feeds addFlightInputs and the manifest or DesignInputs. The whole resolved value goes to readThrustFile and readFlightInputs, which probably need more than the path. I prefer resolving in the run function over resolving in addThrust's parse callback because the run functions receive the error stream and can be called directly by tests. Resolution must come before the OutputSet is built, so the clash check sees the real input path. Otherwise a CSV or manifest could overwrite the thrust file that was actually chosen.

The other four commands need the same treatment, and addThrust plus readThrustFile and readFlightInputs need to accept the new option type. Performance's --csv and --plot also go through namesFile, as dispersions' --csv already does. Tests should check several things: the manifest and JSON record the resolved thrust path; a CSV named the same as the resolved thrust file is refused; resume still matches a manifest written from the same choice; and any note about the choice appears on err with standard output left clean.